The scanner service is meant to take the configured brand service name as its user name when it runs from the scanner service's folder. Today that only works if the running program's process name matches the configured service name. The service name is really just the unit's name, though, and it can differ from the program. When it does, the real service falls back to the login user name. Meanwhile, any program in that folder whose name matches the configured value takes on the service's user name. What I want is simple: the scanner service's own program in its folder gets the configured service name whatever that name is, and no other program there does.

Today `ServiceUserName` checks that the executable lies in the scanner service's folder. It then calls `OsThreadFindProcess` with the configured service name (`pszService`) and looks for its own id among the matches. The configured name therefore does two jobs: it is the user name handed out, and it is the process name searched for. The test pins that coupling down. Its child copy is named `os_coscfginfo_test`. Setting the service name to that exact string yields it as the user name. "zqnosuchservice" or an empty value yields the passwd name.

The cause is that the service name names a unit, not a program. The process worth recognising is the one running the scanner service's program, which is `zqscannerservice`. So the search should use that fixed program name, and the configured value should only be returned. I am doing that in `ServiceUserName` itself. I am not trying to keep the old match as a fallback, because that would still let a differently named program in the folder take the identity by matching the configured string. The new-pnp code follows the same idea: it finds the service through a shared helper, and its test now copies a program named `zqscannerservice` instead of setting the service name to a per-process one. Other callers that rely on the configured name to locate the process probably need the same look.

For this test I want both roles covered from the same folder. I copy `/proc/self/exe` into `ZqScannerService` twice, once as `zqscannerservice` and once as `os_coscfginfo_test`. Each copy runs through `system`, and its name goes into `OSTEST_SCANNER_SERVICE`. The child then knows its role by comparing that value with "zqscannerservice" instead of just checking that the variable is set. A `SCOPED_TRACE` on the program name tells apart which run failed. The output file is reused, but `>` truncates it each time, so the dump on failure belongs to that run. The copies have different names, so `copy_file` does not collide.

In the child I keep one arbitrary unit name, `zqunitname`, that matches no program. The service copy must get that name back, and the other copy must get its passwd name. The empty service name must give the passwd name in both roles, since there is nothing to hand out. Each case resets the cached user name first, so the answer comes from a fresh lookup and not from the first case.

One edge is worth noting. The runs are sequential, so while the ordinary copy runs, no process named `zqscannerservice` probably exists. Even if one did, the own-id comparison should still reject it, because only a match on this process counts.